On the desktop, the parameter pass starts its background work only once the whole analysis before it is done. Until then the helper threads sit idle while the main thread computes the spectrum and the roughness curves. The rows that depend only on the filtered profiles, such as Wseg and the other located rows, the motifs and the envelopes, could already be running by then. The many plain rows are still evaluated one by one on the main thread. The analysis should finish sooner after every load or change of an input. Results must stay identical, and no more threads may run than there are processors.

Today the pass is built inside ComputeSelectedParameters, and StartAsideRows is the only place where work goes to the helpers. It works out from the selected rows which shared computations are needed: motifs, located rows, Rk, probability fit and correlation. It starts them with the longest first. Everything else runs in Evaluate, in table order, on the main thread. The analysis also creates its own AsideWork for the primary bearing curves once the profiles are filtered. So two sets of helper threads can exist at once, and the pass's helpers have no work until the spectrum and roughness steps are over.

The cause is ownership. The pass does not exist until the pipeline reaches the parameter stage, so nothing can hand it work earlier. I want RunAnalysis to construct the pass near the start, and to keep the existing no-argument ComputeSelectedParameters as a wrapper around a new overload that takes a pass. I then add two earlier entry points. StartPrimaryRows starts the motifs once the primary profile is final, beside the mean line's filter. StartProfileRows starts Wseg, the motifs, the envelopes, the plain groups and the remaining located rows once all profiles are filtered. Both return early in command-line mode, and when there is only one processor. Helpers() exposes the pass's AsideWork so the bearing curves share it, instead of a second pool. The alternative, a separate early pool in RunAnalysis, would oversubscribe the processors.

To avoid duplicating the selection logic, I pull StartAsideRows' scan into WantedAsideOf, which returns a small struct. Starting one located row becomes StartLocated. Wseg's part count comes from WsegParts using the helpers still idle. Since starting early leaves more helpers free, I raise WsegParts' cap from two parts to three. Any part beyond that still costs more in hull memory than it saves. Each piece must begin only once. StartAsideRows, arriving later, has to skip anything already started. I need to check that the AsideResult starts involved tolerate a second call, or are guarded, including for the plain groups.

For the plain rows I split Evaluate. ComputeOwn does the routine for a row's stretch and turns bad_alloc into an Invalid outcome. Apply maps the result onto the row: UnknownTail clears the row and shows "Unknown parameter", and a value that is Valid and finite is stored, otherwise the row is cleared. Rows that IsPlainRow accepts depend only on their stretch and the settings, with no pass memory and no messages. They are split into kPlainGroups (3) groups in table order and started aside once. PlainIndexOf maps a row to its index in a group, or -1. TakePlain takes the group's results once. If no helper began the group, it computes them there. TakesFromAside returns true for such rows, so they are evaluated late. The unknown-profile message stays on the main thread, because a plain row never produces it.

There are edge cases. The table pointer and row count seen by the early starts must match those at evaluation, which is why plainTable_ and plainTableRows_ are recorded. A row that is not finite must still come out as not computed, with value zero. A group never started must fall back to the main thread. The pass must end before the tables are read. Because helpers_ is declared last, it is destroyed first, so its threads stop before the results they write.

Tests should check that parameter values and Computed flags match a serial run for a mixed selection. This includes non-finite and unknown-tail rows, which must keep their messages. They should also cover a single-processor run and command-line mode, where nothing starts early, and a run where StartProfileRows ran before StartAsideRows, checking that no piece is started twice.